When a first sync pulls a large answer of several megabytes, the whole body is read in one go only after the request finishes. That leaves Qt to put the body together from many received pieces at the end, which means extra copying and a memory peak on big tables. The body should instead be gathered as it arrives. Every row must still be written exactly as sent, and table checksums must still agree.

Today `DataStore::sync` starts the guard and awaits `reply`. It checks the status attribute and then takes `reply->readAll()` as the answer. Nothing is read while the data is coming in. For a large answer the network layer holds all the pieces until the end and hands them over together, probably copying them into one block as it does so. I want to connect to `readyRead` and append each chunk to a shared `QByteArray`. On the first chunk, while the buffer is still empty, I reserve room from the Content-Length header, so later appends do not keep growing and reallocating it. The stated length comes from the server and could be very large or absent. So I reserve only when it is positive and no more than 1 GiB. Otherwise I just append and let the buffer grow as usual. The lambda checks `reply` for null because the abort path may clear it.

After the await, some data may still be unread. I append one final `readAll()` and then move the buffer into `answer`, which avoids one more copy. The status and error handling before that stays as it is. The test should seed tens of thousands of rows, with awkward text such as embedded `},{`, quotes and Cyrillic. It should then check the row count and the checksum, and spot-check a few rows field by field, so that any chunk lost or duplicated would show.